When a tunnel's ssh exits, the reconnect countdown should give a useful reason. It should be ssh's own failure line when there is one, otherwise the first real message, never a warning. A signal kill should say so. With a shared log, it should use only this run's output.

The reader in this header already skips over-long lines and debug chatter, and it records forward failures and an authentication-failure text. The supervisor currently remembers a byte offset into the log and a reason string, and probably derives the failure text by re-reading the log from that offset. That breaks when two hosts share a log name, because the other host's lines land in "our" slice. It also cannot tell ssh's own complaint apart from a server banner. I'll have the supervisor feed each run's stderr into its own reader. The reader gains two remembered lines, each set once. One is the first trimmed, non-empty line that is neither debug nor a "Warning:" line. The other is the first such line that SshOutput::isFailureLine accepts. failureMessage then prefers the failure line, then the first message.

Tunnel is probably reset each launch by assigning a fresh reader, so a defaulted operator== on the reader is convenient. onProcessEnded must pass QProcess::ExitStatus so a crash reads "Killed by signal N". It must also drain the last stderr before calling finish. Tests should pin five cases. A banner followed by "Permission denied" must give the latter. A banner alone must give the banner. A warning followed by another line must give that other line. SIGKILL and SIGTERM must each produce the signal text. For a shared log, the other host's earlier line must not become the reason.